The input fuzz target no longer matches how the analyzer reads its input. Files and pipes that are not run logs now go to libsndfile, and raw input can be described by a layout: an encoding, a rate, a channel count and which channel to take. Yet the target still drives the old 16-bit-only raw switch and never reaches the float scaling, channel selection or resampling. It also cannot tell a real leak in our reader from one inside the libraries. It should cover every route the tool takes and still hold the reads to their bounds.

Today `ReadAll` takes a plain `bool raw` and passes it straight to `OpenInputStream`. It reads in pieces of varying size and checks the usual bounds: a read never exceeds the request, sample reads come in even byte counts, and an error always carries a message. At the end it asserts that the collected data is no longer than the input. `LLVMFuzzerTestOneInput` then compares file against stream, checks the run-log byte accounting, and checks that raw 16-bit samples are just the input bytes with any odd last byte dropped.

The reader's entry point now takes a request structure and a display name, so `ReadAll` should take an `InputRequest` instead of the bool. The file and stream passes use a default request. The raw 16-bit pass sets only `raw`, and the stream is named "-" as a pipe would be. The larger change is what the reader now holds. A decoded recording, or a resampled raw stream, keeps a libsndfile handle and probably a soxr state. Closing the `FILE*` is no longer enough, so `CloseInput` has to run on every exit: after a failed open, after a failed read, and after a clean finish. Otherwise LeakSanitizer reports our own handles on every input.

Two old checks no longer hold. The final check that output is no longer than the input must go. Once libsndfile decodes 8-bit PCM, mu-law or a compressed format into 16-bit samples, the output can easily exceed the input bytes. The even-count check has to allow a negative return, since an error is now reported as a negative count and the check runs before the error branch. The run-log identity, data plus four bytes per pending zero equals the input size, only concerns run logs and stays as it is.

The file/stream equivalence stays strict on purpose. The new recording code tells libsndfile that the length is unknown in both cases, so a decoded file should yield exactly what the same bytes give as a pipe. Keeping that check means the fuzzer now also tests that the virtual I/O treats both the same way.

libsndfile 1.2.0 leaks the Vorbis header record when it gives up on a malformed Ogg stream. We cannot fix that here, but without a workaround the fuzzer would stop on it almost at once. I'd rather not suppress libsndfile as a whole, because a handle we forget to close should still be reported at its own allocation site. So the suppression in `__lsan_default_suppressions` names only `libvorbis.so`.

Finally, I add a pass for raw 32-bit little-endian float stereo at 48 kHz, taking channel 2 (the right channel), read with a known size. Arbitrary bytes are valid floats, and NaNs become silence, so I expect this read always to succeed. That includes an empty input, because a known-size file of nothing should read as empty rather than as a writer that never wrote. The output is bounded by the resampling ratio: each 8-byte frame yields at most 44100/48000 of a sample, with a slack of 2 for the resampler's last output. Asserting that bound, plus the even-size and in-bounds checks inside `ReadAll`, pins down the float scale, the channel pick and the resampler's chunking under arbitrary piece sizes.